A staged sheet keeps one QString object for every cell of every mapped column. Large imports with hundreds of thousands of rows therefore use far more memory than the texts themselves need. Surnames and first names repeat a lot, yet only positions, departments and similar columns share their texts. The sheet should hold its texts more compactly. Each cell must still read back exactly as it was set, including empty, null, non-Latin and very long texts, and a later set must replace an earlier one in the same row. Unmapped attributes must keep reading as empty.

Today the builder stores every mapped attribute as a std::vector<QString> per column. Only the attributes that repeats() lists, such as Position and Department, go through a QSet so that equal texts share one string. Everything else, including LastName and the other name parts, costs a full string object per row. I plan to count LastName, FirstName and Patronymic as repeating, and to give each repeating column a table of distinct texts whose first entry is the empty text, with a per-row number into that table. Columns that do not repeat, such as keys and personnel numbers, get a single buffer with per-row end offsets. That buffer is bytes while every character is Latin-1 and turns wide once one is not. I prefer this to sharing every column, because keys are mostly unique and a hash table over them would cost more than it saves.

The buffer form has traps. A row with no text has its end equal to the previous row's end, and it has to read back as a null QString. Setting a text twice in one row has to replace the first text rather than leave it in the buffer, which probably only works if that row's text is still the last one there. Switching from narrow to wide partway through must keep the texts already stored. Offsets are 32-bit, so the total length needs a guard, and a failure needs a reported error rather than silent wrap-around.

The existing round-trip test only mapped LastName and Position. I want to add Key as a mapped, non-repeating column and feed it the same texts: empty, mixed scripts, emoji and three-million-character strings. In some rounds the test sets a different text first and then overwrites it. It should check text equality and null-ness per row, and that values() has one entry per row. The check for an unmapped attribute moves to Balance.